The benchmark always generates and uses a 720p, 600-second input file. The first run takes a minute or two just to make it, and every benchmark pass is long. That makes it unusable for quick checks or CI smoke runs. I want a quick mode that uses a much smaller, shorter input. It should be cached separately so it never gets mixed up with the full-size file.

Right now `benchmark_input(folder)` builds one fixed file, `input-720p-h264-aac-600s-v1.mp4`, in the cache folder. It makes the file with ffmpeg from a 1280x720 `testsrc2` source plus a tone and pink-noise audio mix, cut to 600 seconds, and always prints a "takes a minute or two" notice first. Nothing lets a caller ask for something cheaper. The simplest fix is a `quick` boolean parameter that swaps three things: the video size (320x240), the duration (45 seconds), and the file name. The name already encodes the recipe ("a changed recipe must not reuse an old file"), so the quick file gets its own name, `input-240p-h264-aac-45s-v1.mp4`. The two variants then never collide in the cache. I keep the frame rate, codecs and audio recipe as they are, so both inputs stress the encoders in the same way.

The long-wait message only makes sense for the full input, so I print it only when not quick. The stdout flush still runs either way. Every caller of `benchmark_input` needs the new argument. Probably a command-line option feeds it, and that still needs a look. A test should check that quick and full resolve to different paths, and that an existing cached file is reused without regenerating.